The code spells the default currency code in several separate places: an extraction-specific constant in the notification extraction header, a literal in the interpretation context, and a fallback in app state. If the default ever changes, these copies can drift apart. I want a single, shared source for the default currency that every consumer reads from.

Today the extraction header defines kExtractionCurrency as u"CNY" and gives Extraction::currency the default kExtractionCurrency.toString(). Another header's InterpretContext writes QStringLiteral("CNY") directly. The automation tester's testerLine formats money with kExtractionCurrency.toString(). Each of these is a separate copy of the same fact. I want all of them to point at kDefaultCurrency from ledger_core/models/money.h, so this header needs to include that. I'll drop kExtractionCurrency entirely rather than keep it as an alias. An alias would invite a second name for the same value. The comment "extractions are always in it" moves onto the field itself.

The one other user I know of is testerLine, and it needs to switch to kDefaultCurrency. I should grep for any remaining kExtractionCurrency references, because they will no longer compile. kDefaultCurrency is probably a QString, since it is assigned directly with no toString() call. That is worth confirming in money.h. A test should pin down that a default-constructed Extraction and InterpretContext both carry kDefaultCurrency, and that the value is still "CNY".